When the app runs inside a host's main window instead of as its own top-level window, pressing Return or keypad Enter on a focused button does nothing. Return-as-space works when the app's root is itself the window, but not when a runner's window embeds it. Return and Enter should press a focused button, once per key press, whether the app is a window of its own or sits inside someone else's.

ReturnAsSpace installs itself as an event filter on the widget it is given, and OverlayHost creates one for its top layer. In eventFilter it ignores the key unless the focus widget's window() is the watched object. That holds only when the watched widget is a top-level window. When the app's root is a child of a runner's main window, focus->window() is the host window and never equals the root. Every Return passes through unanswered, and a focused button stays unpressed. I want the check to ask whether the focus is the watched root itself or inside it, so I'll use root == focus or root->isAncestorOf(focus). That covers both the standalone case, where the root is the window, and the embedded case. Comparing against the root's window() instead would be wrong. It would claim keys for focus widgets elsewhere in the host that aren't part of the app. The takesText exclusion and the once-per-held-key handling stay as they are. I'll rename the constructor parameter from window to root and reword the header comments so they no longer promise a window.

The test should build a plain QWidget main window holding the app root. Inside the root go a Navigator and an OverlayHost, and a page with a counted CustomButton is pushed onto the navigator. The test shows and activates the window, then focuses the button. It sends Return and a keypad Enter to the main window's handle and expects exactly two actions.